On Linux, a second copy of Quorvane or a command-line command can work on the same installation at the same time as a running copy. This happens whenever the installation is reached through a different path, such as a symlink, a bind mount or a path with "..". The guard against two instances also depends on writing a lock file in the temp folder. That can fail on a full disk or a read-only temp folder. Any spelling of the folder should meet the same guard, nothing should be written for it, and the guard should end when the process ends.

Today LinuxSingleInstance hashes QFileInfo(installDir).absoluteFilePath() with SHA-1 and keeps 16 hex characters of it. It then puts a QLockFile named after that key in QDir::tempPath(), with a stale lock time of 0. The key depends only on the absolute spelling of the path, so a symlink or bind mount gives a different lock file and both processes think they are alone. Creating the lock also means writing a file, which a full disk or a read-only temp folder can stop. Resolving the path with canonicalFilePath would handle links but not bind mounts, and it would still write a file. The Windows side is moving to the folder's own identity (volume serial and file index), so Linux should key on the folder itself too.

My plan is to open the installation directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on that descriptor. A flock belongs to the open file, so every path to the same directory meets it. The kernel drops it when the process exits, however it exits, and nothing is written. The descriptor stays open in m_fd until the destructor closes it. A second call from the holder returns false. If the folder cannot be opened, I return false and leave the report to the installation check. Only EWOULDBLOCK counts as "held". Any other error, such as a file system without lock support, closes the descriptor and guards nothing. O_CLOEXEC keeps child processes from inheriting the lock.

Tests should pin down three things. A second instance reached through a symlinked path sees the lock. A repeat call from the holder returns false. A missing folder also returns false. The CLI LockInstallation helper relies on this guard, so its message is worth checking too.